Drawing the canvas gets slow on large layouts. Every frame walks every piece, even when only a thin strip was uncovered by a pan. When the selection is dragged or rotated, the parts that stay still are redrawn each time anyway. When zoomed far out, each piece still gets full fill, marks and labels, though it is only a few pixels long. Panning, dragging and zoomed-out viewing should stay smooth on big layouts. Paper output and exported pictures must keep every detail exactly as today.

Today the render context carries only the surface size, and culling tests each object against the whole surface. PieceMayBeVisible computes a piece's reach in millimetres inline, adds a pixel pad, and compares against 0..width and 0..height. DrawLabels has its own copy of that comparison. DrawGradeMarkers culls nothing at all. So a frame still visits every piece through the piece index, and every object is measured against the full surface. There is no notion of drawing only part of the surface or only part of the layout. That is the cost I want to remove.

In the header I'm adding three things. First, an Area rectangle in device pixels that defaults to empty, meaning the whole surface, so existing callers keep today's behaviour. Second, a DrawPass that is All, Still or Moving, so the canvas can cache a picture of the still part and redraw only the carried selection over it. Third, a simplify flag gated by a zoom threshold. The drawing code only simplifies when the flag is set, the output is not paper (paper_px_per_mm <= 0) and zoom is below kSimpleDrawZoom. Paper and pictures therefore never take that path. Simplified pieces become route polylines gathered per colour in line_batches and flushed with one DrawPolylines call each.

To avoid walking every piece, the context keeps a PieceGrid and a `shown` vector across frames, controlled by keep_piece_index. Rebuilding the grid every frame would defeat the purpose, but a stale grid would drop pieces, so a pieces_stale flag is what the owner must raise on any add, remove or move. Pieces carried in a Moving pass are exempt, since that pass draws them directly. Filling the grid needs a per-piece reach in millimetres independent of zoom. That is why I'm pulling PieceReachMm out of PieceMayBeVisible into its own declaration, and the pixel pad into a separate helper. MayTouchArea and BoxMayTouchArea centralise the area test, and the labels and grade markers use them too. Grade markers also need the pass check, since a marker moves with its piece.

Edge cases: with cull off or zero size, everything is drawn, as before. With the area empty, the whole surface is used. Keeping the `shown` list in layout order preserves draw order. Tests should check these things. A piece just outside a non-empty area is skipped, and one overlapping it is drawn. Still plus Moving together cover exactly what All draws. Paper rendering ignores simplify. After a piece is moved with pieces_stale set, the grid finds it at its new place. PieceReachMm should match the old inline reach.